The HTML compliance report's run date should say which time zone it is in: the machine-readable date should carry the UTC offset, and the visible text should show the zone's name and offset, such as "MST (UTC-07:00)". Nothing checks this today, so a regression could silently print an ambiguous local time that operators can't place.

Inside `heading`, when `results.started` is non-empty, the code builds the run-date paragraph. It splits `results.startedZone` at the first blank into an offset and an optional name. For an offset of "+00:00" named UTC, GMT or nothing, it shows plain " UTC". For any other non-empty offset, it appends the name, if there is one, and then "(UTC" plus the offset plus ")". The `datetime` attribute is `started` followed by the offset. That logic is inlined in the middle of the header assembly, so I'll move it into its own helper with a comment and an example. `heading` then only decides whether to call it. The output stays the same.

The real gap is that no test covers this. I'll add one that sets TZ to "XST5", a zone with no summer time, so the offset is -05:00 whatever day the test runs. The zone presumably flows from TZ into `startedZone`, but that needs a check. The test then runs `assess` with `--html` and restores or unsets TZ before asserting, so a failure can't leak the zone into other tests. It should pin down "-05:00" closing the `datetime` attribute and " XST (UTC-05:00)" closing the visible time.